After a stored port turns out to be invalid and the login attempt fails, entering a correct port in the settings dialog does nothing until the user triggers another connection attempt. The new port should be tried as soon as the settings dialog closes, so the user can recover from a bad port directly.

Today TForm1::ShowSettings just shows the settings dialog modally, if there is one. Nothing reacts when the port changes. So in the scenario where a stored non-port value falls back to 80 and the connection fails, the window stays disconnected after the user fixes the port. I want a reconnect when the dialog closes. The condition is that config_.port differs from what it was before the dialog opened, the session is not connected, and no request is running. That way a port edit made while already connected, or while a request is in flight, does not start a second attempt. I capture the port before opening the dialog and connect to QDialog::finished with Qt::SingleShotConnection. Repeated openings then do not pile up handlers, because the settings dialog is probably reused.

The existing test case should extend its scenario. It triggers item N8 and waits for the settings window to become active. It puts the real Port() into Edit1, clicks Button1, then expects the caption "Подключено" and Edit3 to be enabled. The caption check needs to pass within kWaitMs and the Edit3 check right after it, without any other user action.